The history tests check the same hand-saved CSV shape twice, once in the parser tests and once through the file, and the parser copy never shows a whole load and save. One end-to-end test should prove that a file saved by hand loads whole and keeps past days byte for byte.

Right now AHandEditedFileIsReadWhole feeds ParseHistory a text with an Excel-style date (2024/3/1), a blank line, kHistoryHeader again in the middle, and no line end after the last row. It checks that nothing is damaged, that two records come back, that the first day parses, and that the last record's text gets "\r\n". The file test PastDaysAreKeptAsTheyAreWritten already uses Excel dates, LF endings and an edited growth, but it writes a clean file that starts with kFileStart. So the hand-saved shape is only checked below the loader, never through Load and Save.

I'll fold that shape into the file test. It will write kHistoryHeader with no mark, then the past rows, a blank line, the header again, and the last row with no line end. Then I'll drop the parser-level test and update the comment on the file test. Since the file test already compares the saved bytes, this pins down the real outcome: header-only start, blank lines and the repeated header all load, and past records come out as they were written. One thing still needs a look: the "\r\n" added to a last line with no line end was only asserted by the removed test, so I should confirm it is still covered somewhere. Separately, in ARestartTheSameDayCarriesTodayOn I'll compare today's rows as two vectors of HistoryRecord strings instead of an index loop. That test also has a check that the saved file starts with kFileStart, which goes. It probably belongs in a test about writing rather than restart, which still needs a look.